Several filter tests each carry their own copy of the same helpers: a seeded random RGBA image, a pixel pointer into a packed buffer, and the reference "plain four-order scan" that runs eight directional passes and hands a rule the pixel P, its neighbour Q and the diagonal D. The copies are nearly identical, and they can quietly drift apart, so two reference filters might stop agreeing on what a pass is. I want these test references to come from one shared place, with the results every existing test expects left unchanged.

In this test file, `random_image` builds its own `std::mt19937` and fills every byte of a w×h×4 buffer, alpha included. `px` computes `(y*w + x)*4` into the image. `ref_scan` returns early when `w < 3 || h < 3`. Otherwise it walks a table of eight passes: four horizontal, then four vertical, each with its own start, end and step. It calls `per_pass` before each pass, and for every visited pixel it calls the `PairRule` with P, Q (stepped along the pass axis) and D (stepped diagonally). The value-blur test carries the same pass table inline with its blend rule folded into the loop. The page test header has its own `seeded_rgba` and `solid_rgba`. That is two copies of the same walk, and three files carrying their own helpers.

I'll point this file at the shared support code rather than move the value-blur copy here. Each file then stops owning the scan. `random_image` becomes a thin forwarder to the shared random RGBA generator, and `px` and `PairRule` come in through using-declarations, so call sites like `set_px` and the reference rules stay as they are. `ref_scan` keeps its signature and forwards to the shared scan, passing `per_pass` through, since some rules here depend on per-pass state. The value-blur test just passes an empty lambda.

The edge cases sit in the shared scan. It has to keep the `w < 3 || h < 3` guard, and `per_pass` must run once before each of the eight passes, before any pixel. Tiny images and per-pass counters here rely on both. The pass bounds have to match the current table exactly, including the asymmetric vertical ones (`w - 1` down to 1 with y from 0 to `h - 2`). The shared random generator should keep alpha fully random, as `random_image` does now, and not force it non-zero the way `seeded_rgba` does. Otherwise seeded expectations here would change. I still need to check that the shared `px` takes the same `(Img&, w, x, y)` form.

The existing tests in this file are the check. With the same seeds and rules they should give byte-identical output. A small direct test of the shared scan would also help: count `per_pass` calls on a 3×3 image and on a 2×N one, and record the (P, Q, D) coordinates for each pass. That pins down the order and bounds for every file that uses it.